Drawing into the back buffer runs on one thread, so a scene full of sprites uses only a single core. Back-buffer draws should be spread across several threads. Game code that reads, adds or removes images or reads the back buffer must still see every earlier draw already finished.

Right now FindImage and BackBuffer simply return the stored image, and the renderer uses them too. That works because every draw finishes before the call returns. Once back-buffer draws sit in a queue that is rendered later in row bands, anyone handed an image could read or change pixels that a pending draw still has to read or write. So I make the public entry points FindImage, AddImage, RemoveImage, RemoveAllImages and BackBuffer call FinishQueuedDraws first. For the renderer I add ImageToDraw and BackBufferToDraw, which return the image without flushing.

The renderer can't use the flushing versions. Submit compares against the back buffer on every draw. DrawTarget, MarkDrawn and SetDrawTarget look up images on every call, so flushing there would empty the queue on each draw and undo the point of queuing. Those callers, and the picture lookups in the draw functions, switch to the non-flushing names. The static back buffer initialiser moves into BackBufferToDraw so both names return the same object.

Tests should pin down three things. After queued draws, FindImage and BackBuffer show the finished pixels. Removing an image that a pending draw reads from runs that draw first. Queued output matches the single-thread result.